The number of base stations, four, is written out separately in many places: a file-local constant here, another in the registry code, and bare 4s and 3s in array sizes and slot bounds elsewhere. These copies can drift apart. Every place should take the station count from one shared definition.

This file keeps its own kStationCount of type std::size_t in an anonymous namespace. The registry loader defines an identical private copy. In SaveParams the lists array is declared with a bare 4, even though the loop right after it bounds on kStationCount. The handheld panel, the reply router, the base sender and the fuzz checks also spell out 4 or 3 themselves. If one copy changes and the others do not, arrays and loops will disagree. I am dropping the local constant so the file relies on a shared kStationCount defined elsewhere. The array size in SaveParams will use it too.

The shared constant is probably an int rather than a size_t, since other files compare it directly against int slots and choices. That means std::min in ReadRegistry needs an explicit static_cast<std::size_t>, because both arguments must have the same type. The loop comparing a size_t against it still needs a look for sign-compare warnings. A test should confirm that ReadRegistry still reads at most kStationCount sections and that SaveParams still saves every station's handheld list.